The crash-kill test picks each kill delay uniformly up to twice the save time the parent measured for itself. A forked child saves more slowly than the parent, because its first writes copy pages, and on a loaded machine it is slower still. Kills can then land before any save finishes, so the test fails with "no save ever completed between kills" or never reaches the states it is meant to cover. The kill timing should adapt so that kills fall throughout a save and between saves on any machine. The test's summary should report the delay range it ended up using.

Right now the test builds one fixed `uniform_int_distribution<long> delay(0, 2 * save_us)` before the loop. `save_us` comes from the parent timing its own saves, so the window is tuned to the parent. The child forks, the parent waits until `log->started` shows it is running, then sleeps a random time from that distribution and sends SIGKILL. If the child's saves take noticeably longer than `save_us`, most kills land mid-save and `log->saves` barely moves. That makes the final `EXPECT_GT(log->saves.load(), 0)` fragile, and the check sees the file in one state far more often than the other.

I could scale `save_us` up by a fixed factor, but any constant is a guess about the machine. I could also measure a save inside a forked child, but that costs time and still misses load that changes during the run. Feedback from the run itself is better. Every 10 kills I compare `log->saves` with its value at the last check. If no save has completed since then, I double `window_us`, capped by `window_us < 1000000` so one pathological stretch cannot stall the test. Then I record the new baseline of saves and kills. The distribution has to be rebuilt at each kill from the current `window_us`, so the single precomputed `delay` object goes away. The window only grows and never shrinks. That is acceptable, because a wider window still puts kills between saves as well as inside them.

The final printf should also report `window_us`, so a slow run shows how far the window had to widen. The existing expectations stay as they are: `kills` reaching `wanted_kills` before the deadline, and at least one save completing. The widening is what should let the second of these hold reliably on slower machines.